When a child process is run and its output collected, the handle to the read end of the output pipe can be closed while the reader thread may still be reading from it. Also, if the reader thread cannot be started, the run goes on without a word and the output is just empty. The pipe should be released only once nobody reads it, and a failed reader start should be reported.

Today `read_pipe` loops on the pipe in its own thread and `run_process` waits for the child with a time-out. Afterwards, whether or not the reader thread has finished, `run_process` closes `read_end` itself. The branch around `CloseHandle(reading)` suggests that the wait for the reader can give up, probably when a descendant keeps the pipe open. In that case the reader may still be blocked in a read on `read_end` when that handle is closed from the other thread. Windows may then reuse the handle value while the read still uses it. Separately, if `CreateThread` returns null, nothing is said and nothing is read.

I will give ownership of the read end to whoever uses it last. `read_pipe` closes `reader->pipe` after its loop, so the handle lives exactly as long as the read. The unconditional close after the wait goes away. When the thread cannot be created, I call `fail` with a message naming the executable and close `read_end` right there, because no thread will do it. A null `read_end` still needs neither. I also need to check that no other path still closes `read_end`, or it would be closed twice. A test should check that output is still collected normally, and that a child whose descendant holds the pipe open is timed out and handled without trouble.